Records can be read from YAML through their record descriptions, but writing them back out still takes a hand-made writer for each record. Each of those writers has to repeat the key order and the rules about which keys may be left out. Writing should be driven by the same tables the reader already uses, so that reading and writing cannot drift apart. The YAML writer has to be usable by that generic path.

Right now YamlWriter is a standalone concrete class that pulls in records.h. It has begin/end for mappings and sequences, key, and scalar methods for null, boolean, unsigned and signed integers, floating and string. Generic record-writing code can only reach it by naming YamlWriter directly. That ties every write routine to YAML, and it drags the whole record machinery into this header. Field in the reader header is going to carry a write function pointer typed on a ValueWriter, with only a forward declaration there. So I'm making YamlWriter a final implementation of the abstract ValueWriter interface and overriding each existing method with the same signature. I considered templating the writers on the output type instead, but a plain function pointer in Field can't be a template, so a virtual interface fits better.

This header then includes value_writer.h in place of records.h. It forward-declares DeploymentSpec and ServiceSpec because the remaining free functions only need the names. Any file that relied on records.h arriving through this header probably needs its own include, which is still worth checking. Behaviour must not change. Tests should pin down that text() output is identical when driven through a ValueWriter reference, including long explicit "? " keys and float forms like 1e16, .inf and .nan.